Fold the separate test that checks flushing leaves a text channel unit unchanged into the existing test of write order. The flush test duplicates the setup of the write-order test. It only confirms that records written before and after a flush both appear. Checking both flush entry points between interleaved library and Fortran writes covers the same guarantee in one fixture with stronger ordering evidence.

Two tests exist today. The write-order test opens a FortranUnitFile on unit 71 and alternates WriteFromFortran with dia_Write. It expects four lines, in order. A second test opens unit 73, writes "before", calls dia_Flush and dia_flushfort, then writes "after" and expects exactly those two lines. That second test cannot tell whether a flush reorders buffered output relative to Fortran's own writes, because nothing from Fortran is written near it. I want to call dia_Flush right after the library write and dia_flushfort right after the second Fortran write, inside the order test. The expected four lines stay the same. If either flush dropped, duplicated or reordered a record, or emitted an extra one, that test would then catch it.

The fortran-style entry point takes a pointer to the unit, so I need a local int copy of file.Unit(). I'm renaming the test to mention flushes, with a short comment that flushes leave the unit as it is. The standalone flush test and its file on unit 73 can go. Other suites are being consolidated the same way, so this fits that pattern. No production code changes.